When a memo file is cut short or replaced by an older copy, the table's records can still point at blocks beyond where the memo file now ends. A new memo is written at the file's end, or at the header's next free block, so it can land on blocks that records still name, and later reads of those records return the wrong memo. New memos should start past every block the area's records point into. The gap up to that point should be filled with end marks, so nothing already referenced gets overwritten.

Today LockMemoPadAndSeekEOF takes as the start of a new memo the larger of two positions: the file padded with zeros to whole blocks (512 in a fresh dBase III file), or the header's next free block. It never looks at the table. A cut file at least has a header to trust, but an older memo file paired with a newer table has neither the length nor the header right. So I want a third bound: the end of the highest block any record's memo field (M, B, G, P) points into. Negative stored numbers count by their absolute value. That memo's extent comes from its stored length where it loads, or from its raw length word. If neither is readable, it runs one byte past the file's end.

Scanning every record on each append would be far too costly. I cache the result in TMemoFile as referencedEnd, with -1 meaning not yet found, and compute it at the first call. The scan needs IsMemoField and BlockOfField, which live privately in the pack code. I declare them in this header so both sides share one definition. Probing a memo's extent must not raise errors, so I also declare LoadStoredMemo, which works like ReadStoredMemo but does not report. The probe should keep m.loads unchanged. PackMemofile writes a fresh temporary memo that no table references yet, so it sets referencedEnd to 0 and skips the scan. When the new start lies beyond the file's old end, the bytes before it are written as 0x1A, not zeros. If the table cannot be read, the scan reports the error and the append must fail.

A test should pair a table with a truncated or older memo file whose records reference blocks past its end. It should then check that a new memo starts after those blocks, that the gap is filled with 0x1A, and that the old references still read back unchanged.